When a control module lives in a folder whose name has characters outside the Windows ANSI code page, registering it fails or records a wrong path. The lookup of the module's own file goes through narrow, local-8-bit strings and a fixed 4096-byte buffer. That mangles such names and can cut off long paths. Module path lookup should give the correct absolute path of the library or program on every platform, whatever the folder name or length. When the system cannot tell, it should give an empty result, so registration fails cleanly instead of storing garbage.

Today `ControlModule::modulePathOf` fills a caller-supplied char buffer. On Windows it uses `GetModuleHandleExA` and `GetModuleFileNameA`, so any character the ANSI code page cannot represent is lost. On other platforms it copies `dli_fname` from `dladdr` with `strncpy`, truncating to the buffer size. The anonymous-namespace `modulePath` helper then decodes with `QString::fromLocal8Bit` over a 4096-byte stack buffer and makes the result absolute. `registerServer` relies on that helper and bails with `kFail` when the path is empty.

The cleanest fix is to make `modulePathOf` itself return a `QString` that is already absolute, and drop the private helper. I could keep the char-buffer signature and only switch the internals, but then Windows would still squeeze a wide path back into narrow bytes. Returning `QString` removes both the encoding step and the size guesswork. On Windows I switch to `GetModuleHandleExW` and `GetModuleFileNameW`. I grow a `std::wstring`, starting at `MAX_PATH` and doubling, while the returned length is not below the buffer size. That covers truncation, since the function returns the buffer size when the name does not fit. A length of 0 means failure, so I break and leave the path empty. On POSIX, `QFile::decodeName` is the right decoder for file names rather than `fromLocal8Bit`.

Edge cases: the empty path must stay empty and not be turned into the current directory by `QFileInfo::absoluteFilePath`, so I only make it absolute when it is non-empty. The `<cstring>` include goes away, `<QtCore/QFile>` is needed for `decodeName`, and `<string>` is needed on Windows. The header must now include `QString` and document the new contract. Any other caller of the old three-argument form probably exists elsewhere in the project and still needs a look.

A test should place a module in a directory with non-Latin characters, and ideally a path longer than `MAX_PATH`. It should check that `modulePathOf` on an address inside the module returns the exact absolute file path, and that registration succeeds with it.